The bridge message fuzz target fails whenever a call contains a lone surrogate escape such as \udc00. The page side produces these legitimately, because JSON.stringify writes an unpaired surrogate as its escape. The bridge now reads such escapes as U+FFFD, but the fuzzer still assumes the call text always parses as JSON. The fuzzer should accept these messages and still check that the reading agrees with the JSON text, so it can keep fuzzing past them.

Today the fuzzer splits the message and reads the call. If the read succeeds, it calls Json::parse on parts->call, which throws. The JSON parser refuses lone surrogate escapes, but the bridge reader now accepts them and substitutes U+FFFD. So any input carrying one aborts the target even though the reader behaved as intended. I'll switch to the non-throwing parse by passing nullptr and false, then branch on is_discarded. Skipping the case silently would hide real reader bugs, so in that branch I'll require that the call text holds some \ud8 through \udf escape, matched case-insensitively after lowering a copy, since hex digits may be either case.

That check only asks that such an escape appear somewhere. It could sit after an escaped backslash and be plain text, but that looser test still catches a reader that accepts genuinely broken JSON. When the payload is JSON, I'll also require that the name plus the dumped value contain U+FFFD's UTF-8 bytes, EF BF BD, showing the substitution happened. A base64 payload may have skipped the escape, so I only apply that check when get_if yields a Json. The precise cases belong in the unit table: a lone low or high surrogate, a high surrogate before another escape, a reversed pair, a key, the name, an escaped backslash, a truncated escape, and an escape outside a string.